New databases are now supposed to ship with the standard reporters and their REPVELD fields already in place. Tests that build their own reporter layout then find those shipped fields already there. The QX2-with-gateway test has to lay out reporter 1's fields from scratch and still pass.

Shipped reporters, each with its REPVELD fields, are going to be written when a database is made. After that, reporter 1 in a fresh test database already has rows under its ReporterID. The test ProgramsTheDeviceAndDeliversACall inserts its own REPVELD rows for reporter 1, starting with VolgNummer 1 and SchermNummer 99. Those inserts would collide with the shipped rows or mix into them, so the device gets programmed with a field layout the test never meant. The fixture needs a way to clear a reporter's fields before the test writes its own.

I'll add ClearReporterFields(int reporter) to the fixture. It opens REPVELD, calls locate on ReporterID in a loop and deletes each match. I prefer this to turning off the shipped reporters for the whole fixture, because the other expectations should keep running against a realistic new database. Another fixture gets the same helper. The test calls it for reporter 1 just before its inserts. After that, the test should still program the device and deliver the call from its own layout, with nothing left over from the shipped fields.